The IFF chunk reader builds its little-endian 16- and 32-bit values with hand-written byte shifts inside ReadU16 and ReadU32. This duplicates logic the codebase already keeps in a shared byte-order header. The reader should decode through that shared logic so there is one definition to trust and maintain, with no change in behaviour.

Right now IffChunk::ReadU16 ORs data_[cursor_] with data_[cursor_ + 1] shifted left by 8. ReadU32 takes a pointer to the same position and ORs four bytes shifted by 0, 8, 16 and 24. Both check the remaining size first (fewer than 2 or 4 bytes fails) and then advance cursor_. The arithmetic is correct, but it is a private copy of little-endian loading that core/byte_order.h already provides through LoadU16LE and LoadU32LE. I'll include that header and call those helpers on data_ + cursor_. The bounds checks and cursor advance stay exactly as they are. I'm leaving the byte-order helpers alone and just using them.

The one thing to keep exact is that the helpers read little-endian, low byte first, the same as the shifts. Otherwise chunk parsing would change without anyone noticing. A test should feed known bytes such as 01 02 and 01 02 03 04 and expect 0x0201 and 0x04030201. It should also check that a read fails when too few bytes remain and that the cursor does not move in that case.